The texture importer only takes TGA files that are uncompressed 24-bit true colour, and it refuses PSD and Radiance HDR outright. Artists' TGA files are often 16- or 32-bit, grey, colour-mapped or run-length compressed, so they fail to import for no good reason. TGA of all these common kinds, the flattened composite of PSD files, and HDR files, flat or run-length, should import with the right pixels the right way up. HDR light should be clamped to 8 bits linearly. Damaged, truncated or oversized files should still fail with a clear reason and never yield garbage pixels.

Today the test helper Tga(top_first) writes exactly one kind of file: image type 2, 24 bits, raw rows, with the origin flag in descriptor bit 5. That matches what the decoder accepts now, which is Qt's plugin TGA reader and no PSD or HDR at all. The decoder is moving to KDE's image plugins, loaded from their files by name so that Qt's own TGA reader cannot take the format over. The tests have to grow to cover every kind of file those readers are now trusted with. Otherwise the wider acceptance goes unchecked.

I'll describe a TGA with a small TgaImage struct: its kind (true colour, grey, colour-mapped), bits, run-length and origin. Tga(TgaImage) builds the header from it, setting the colour map flag and type, adding 8 for run-length, and putting the alpha bit count in the descriptor. Tga(bool) stays as a thin wrapper so existing callers keep working. Grey can't carry the colour picture, so I'll define a grey one, white in the top-left and bottom-right quadrants and black in the others. A grey flag on Variant, false by default, picks GreyRgba() as the expected output. Existing entries don't need to change. The colour-mapped file gets a four-entry, 24-bit palette of the quadrant colours and stores quadrant indices. For 16 bits I pack A1R5G5B5 with the alpha bit set. Comparing exactly there relies on the picture's colours surviving the loss of their low three bits, which probably holds for its plain colours. I should confirm that against PictureAt.

The run-length writer relies on the picture too. Each row's left half goes out as one raw packet and its right half as one run, which is only correct because the right half of every row is a single colour. Both origins and all three kinds get covered with run-length. HDR follows the same idea: the newer run-length form starts with 2, 2 and the width. Each of the four channels is then a literal packet for the left half followed by one run. Pixels are 128/129 for 1.0 and zeros for black, so the linear, clamped conversion yields exact 255 and 0. A separate test pins the conversion down: 0.5 becomes 128, a value far above 1.0 becomes 255, and small values stay 1, 2, 3. PSD is the simplest: a version 1 header, no colour mode data, resources or layers, raw planes. I'll test RGB, RGBA and grey versions.

The failures matter as much as the successes. KDE's TGA and HDR readers don't report a size before decoding, so the decoder reads those headers itself. WideTga, WidePsd and WideHdr patch a width of 16385 into otherwise valid files. Each must fail with "16385 x 16 pixels exceed the largest texture side of 16384" before any pixel is touched. Those readers also accept uncompressed TGA and any HDR with pixels missing and leave the missing rows uninitialised. So truncated files must give "damaged or incomplete … data" messages. I'll cut a run-length TGA in half and a colour-mapped TGA at 30 bytes, just after its palette. A PSD and a flat HDR get cut in half, and a run-length HDR at two thirds.

Elsewhere, the decoder's header comment and Formats() list gain "psd" and "hdr". The setup check has to verify each plugin file actually loads and can read its format. The hostile-file expectations in the importers test also change. The oversized TGA is now refused by its size, and the truncated HDR as incomplete data, rather than both being unrecognised.

HelperAndInProcessDecodingAgree loops over Variants(), so every new variant is automatically checked for agreement between the helper and the in-process decoder.